When a window manager, a task bar or a key iconifies the main window from outside, the tool hears it as a minimize, but the frame may refuse it through its OnMinimize event. The frame then stays normal while the X server keeps the window iconified, so the two disagree and the window seems lost. An iconify from outside should ask the frame like any other minimize. If the frame refuses, the window comes back as it was, at its old bounds. If it allows, the window stays iconified and minimized in the frame until the task bar restores it.

Today SdlBackend::TranslateWindowEvent turns SDL_WINDOWEVENT_MINIMIZED into QueueSysCommand(hwnd, SC_MINIMIZE) when the window is not already minimized, and turns RESTORED into SC_RESTORE when it is minimized. That command comes after the fact: the display has already iconified the window. Nothing looks at what the window does with it. When the frame's minimize handler clears callDefault, the window system keeps the form normal, but the X window stays iconic. FollowDisplayBounds checks only info.minimized, so any move or size events that arrive while the window is iconified are still passed on as bounds the display gave.

A display-made state change should be handled like display-made bounds, which already go through QueueSurfaceMoved and come back in WindowAnswered. I will add a QueueDisplayState that delivers the system command at once and then calls WindowAnswered. Each TopLevel gets a displayIconic mark with three values: Unasked, Yes and No. In WindowAnswered, if the mark is set, I clear it and compare it with info.minimized. If the window took the other state and is visible, I call SDL_MinimizeWindow or SDL_RestoreWindow so the display matches the window. Our own minimize requests still echo back and are told apart by info.minimized, as before. FollowDisplayBounds should also return while displayIconic is Yes, so an iconified window's bounds are not followed. The header comment on WindowAnswered should mention state as well as bounds.

The end-to-end test on X11 should install an OnMinimize that counts calls and refuses first. After XAskIconify, the frame must be asked once. The X window must stop being iconic, the frame must stay kwsNormal, IsIconic must be false, and the bounds must come back to the start. With the handler allowing, a second iconify should leave the frame kwsMinimized and IsIconic true, and the X window should still be iconic after settling. XAskActivate should then bring the window back to normal at its start bounds without asking the minimize handler a third time.